The book, video and CD catalogues each build their filter's WHERE clause in their own way. Books use a dedicated class with a per-condition descriptor struct, while video and CD use local lambdas that differ in how "not" is written. Adding or checking one condition means learning three styles, and the default negation is not the same everywhere. I want each catalogue's filter to read as one plain table: per condition, whether it applies, its test, its negated test when that differs, and its values. The generated SQL and bound values must keep their meaning and order.

Today BuildBookWhere builds a TBookWhere over the record and then calls one method per filter condition in the filter window's order. Most of those calls go through names(), which is driven by a TNameCondition: a member pointer to the condition, a positive clause, an optional negated clause and a bind count. The author entry sits behind a function-local static because its clause is assembled with arg(). Genre, place, parameter, rating and title each have their own method. For names(), genres(), place() and parameter(), an empty negation means " Not" plus the plain clause, while title() uses kit::NotOf. The video and CD builders do the same job with their own whole/inner lambdas, and those disagree again: CD negates with NotOf and video prepends " Not".

Nothing in the book builder is wrong as such. The problem is that there are three shapes for one idea. I want a shared row type in the kit, holding the condition, whether it takes part, the plain clause, an optional negated clause and the params. I also want one function that folds a list of rows into a TWhereBuilder, reports anySet and applies the base condition. A helper for the common case takes part exactly when CondIsSet is true. Rows with their own rule, such as genre, parameter, rating and title, are written as brace-initialised rows with an explicit Set expression.

I could instead generalise TBookWhere and move it into the kit. But its methods are book-specific, and the descriptor struct only pays off for name lookups. A flat list of rows lets video and CD use the same form, keeps the window order visible in one place and removes the anonymous-namespace helpers (isSet, startsWith, authorsLike). The author row keeps its single WITH-query and passes the begins-with pattern twice, matching the old bind count of 2.

The one behavioural point I must check is negation. With the shared fold, an empty Negated becomes NotOf(Plain) and no longer " Not" plus Plain. For books that touches author, literary series, translator, genre, place, parameter and rating, whose negation used to be written as " Not Books.Rating = ?". I still need to read NotOf and confirm its output is equivalent SQL for clauses that start with a space. If not, the old text has to go in explicitly. The Set conditions otherwise stay as they were: genre applies when ParseIdList returns ids, parameter needs CondIsSet and a numeric type id, rating needs a numeric value, and title needs non-empty trimmed text.

Some edge cases. All row values are now computed even for rows that do not take part. When there are no genres the clause still builds "in ()", but that row is off and never emitted. The rows keep a pointer to a field of rec, which outlives the call, so that is fine. Place binds the trimmed Position as its second value. The title binds a contains pattern and then two begins-with patterns, in that order.

Tests should pin, for each condition, the positive and negated clause text and the exact bound values in order. They should cover the full conjunction order when every condition is set, anySet being false with no rows and true with one, and a genre list with several ids producing the same number of "?" marks. They should also check that a non-numeric parameter type or rating is skipped even when its text is set, and that BooksBaseCondition still comes first.